Two drop targets, the main workspace (frmMain) and every document view (frmDocument), each carry their own copy of the file drag-over and drop handling. These copies can drift apart. Both targets should answer file drags and drops through one shared implementation so they always behave identically.

Today frmMain::MDIForm_OLEDragOver and frmDocument::rtfText_OLEDragOver run the same steps. Each asks DragOverFiles for an action from the mime data and the possible actions. If the answer is IgnoreAction it ignores the event. Otherwise it sets that drop action and accepts. The two drop handlers are also identical: they recheck DragOverFiles and ignore on IgnoreAction, then force CopyAction, accept, and hand the data to DropFiles with the module. Nothing differs between the targets except which module reference they pass. So the natural home for this logic is next to DragOverFiles and DropFiles, as two free functions in the Orvik namespace, one taking a QDragMoveEvent and one taking the module plus a QDropEvent.

The header only needs forward declarations for the event classes, and the implementation file must include QDropEvent. The handlers then shrink to one call each. Behaviour should stay exactly the same, including accepting the drop before opening files and forcing CopyAction on drop. A test should pin two cases: a drag that DragOverFiles rejects is ignored on both move and drop, and an accepted drop reports CopyAction and opens the files.